The video path builds and runs libswscale contexts in three separate places: colour conversion to the output type, the per-stage bilinear resize, and the one-pass direct resize. Each keeps its own cache key, its own rebuild rules, its own output-frame sizing and its own scale-and-check-rows code. The copies have already drifted in what they compare and in what happens after a failed build. I want one shared way to cache a scaler, size its output frame and run it, so all three paths behave the same. Error messages and the in-place write into a caller's image must stay as they are.

In this file, convert_frame gets its SwsContext from a local color_converter helper. That helper compares a ColorConverterKey (width, height, source format, target format) against the one stored in the decoder's video cache. On a mismatch it rebuilds the context with sws_getContext and stores the key even when the build fails, so later frames with the same key fail at once. The function then takes one of two routes. If the caller passed an image and fits_in_place approves it (width a multiple of 32, stride a multiple of 16, data aligned to 16), sws_scale writes straight into it. Otherwise fit_frame resizes the cached rgb_frame and the conversion lands there. Both routes check the returned row count and report "color conversion failed". The frame allocation error is "allocate RGB frame".

The resize stage does nearly the same work with its own loose fields: source and target sizes plus pixel format. The direct scaler has a third key and a sized_frame helper, and all three lean on fit_frame from here. The duplication itself is the problem. Each path decides differently what counts as "the same" context, and each has its own copy of the planes, strides and rows boilerplate.

I will pull this into one cached scaler object that is fitted with a single key. The key holds source size, source format, target size, target format and flags, and matches the arguments to sws_getContext, so nothing a context depends on can be left out of the comparison. Colour conversion fits it with equal source and target sizes and flags 0. Resize fits it with SWS_BILINEAR. Running the scale goes through one helper. It takes the source planes, a target (size, format, fallback frame and optional in-place image) and a pair of names for the allocation and failure messages. That keeps the existing message strings per caller.

I prefer this to moving fit_frame and fits_in_place into a header and leaving each call site alone, because the drift is in the key and in the rows check, not only in frame sizing. The shared helper must compare rows against the target height. Conversion used frame->height and resize used the target height; sws_scale appears to return the output slice height, so the two agree for conversion but not for resize. I need to settle which is right before merging them. The in-place alignment test has to move into the helper unchanged. The fallback frame must still be used when the test fails.

Failure behaviour needs care. For colour conversion I keep the current rule: a failed build stays under its key. For resize the old code retried because the context was left null. So the shared object needs a way for a caller to drop a failed key, and the resize path calls it. The direct scaler should also leave nothing built after a failure. Elsewhere, ColorConverterKey and the loose Resizer fields go away, the video cache's color_converter becomes the new type, and the crop code should hand back the new planes value instead of filling an array. Resizer's abandon path needs checking so that it still releases the frame and the scaler in the right order. set_color_details still runs on every frame after fitting.

Tests should pin several things. An aligned caller image is written in place, and a misaligned one goes through the cached RGB frame. A change in frame size or target rebuilds the converter. A failed conversion build is not retried for the same key, while a failed resize build is retried on the stage's next use. All four existing error messages stay the same.